A beforePost handler on the table cursor has no way to reject a post. The Setup page needs this: a folder typed as a relative path such as "opt/opera8" should be refused whenever the record is posted. That can happen through the navigator's Post, by moving to another record, or through a picker. When a post is refused, nothing should be written. The record should stay in edit mode exactly as typed, and navigation should not carry the user away from it. Closing the table should still work and discard the refused record.

Today the cursor posts pending edits whenever it needs to, and movingPostsPendingChanges already relies on next() committing the edit. A handler connected to beforePost can look at the record, but nothing it does stops the write. The folder check should not live only in the form's Post button, because posts also come from record movement and other callers. Putting a veto in the cursor covers every one of those paths at once. Qt signals do not return values usefully to the emitter. So the handler will call a method on the cursor during the emission, and post() will check that request, reset it, and return false. The request has to be cleared for each post, so that one refusal does not block later ones.

The hard part is everything that posts implicitly. After a refused post, each of these must leave the cursor in Edit on the same record with the typed value intact: next(), last(), locate() (which should then report failure), insert() (which must not start a new record), and refresh() (which must not reload and throw the edit away). The stored data must not change either. For the test, that means recordIndex stays 0, recordCount stays 2, and columnValues still shows both stored folders empty. close() is different, because a close cannot be refused. It drops the pending record, and after reopening the cursor is in Browse showing only what was really stored.

The test should pin all of this down. Once the handler stops refusing, a plain next() should post the corrected value, return the cursor to Browse, and land on "Opera 9". Then, with refusal back on, an edit followed by close and open should leave the earlier stored value "/opt/opera8" untouched. The callers that depend on a failed post probably still need checking, so that they stop their own work too.